Three browser-host features do not work in the port. DownloadImage always reports failure, with status 0 and no image, so favicons and other images never arrive. ShowDevTools does nothing, and HasDevTools always reports false. There is also no way to open a browser in a top-level window of its own outside the Views framework; CEF clients do this with the static CefBrowserHost::CreateBrowser. We want real image downloads, working developer tools that open in a window of their own, and CreateBrowser, so that ordinary CEF client code runs unchanged.

Today DownloadImage posts a task to the UI thread that calls OnDownloadImageFinished with status 0 and a null image, whatever the URL is. ShowDevTools and CloseDevTools have empty bodies, and HasDevTools returns false. Every browser comes from Create around a WebKitWebView, and its id is the page id. For the download, I will hand the URL, size limit and cache flag to DownloadImageAsync from the image_download helper. The lambda captures the callback and a copy of the URL and reports the real status and image.

For developer tools I will rely on WebKit's own inspector: webkit_web_inspector_show on the inspected view, plus the inspector's "open-window", "attach" and "closed" signals. The inspector's view is not a WebKitWebView, so BrowserImpl can no longer assume it wraps one. The constructor will take a GtkWidget and an explicit id. It will keep web_view_ only when the widget is a web view, and hold the widget for the object's whole life. CreateDevTools gives ids from 1 << 24 upward, so they stay out of the range page ids reach. Because ids can now come from two sources, IsSame will compare object identity only. Signal hookup and OnAfterCreated move into Attach, so both creation paths share them. On "attach" I return whatever OnOpenInspectorWindow returns, so the tools always get a window of their own and are never docked into the page.

OnOpenInspectorWindow wraps the inspector view as a browser of devtools_client_. That is the client passed to ShowDevTools, or the browser's own client when none is given. Placement goes through the inspected browser's BrowserViewImpl::ShowExisting, the same delegate path pop-ups use. If there is no view, or it declines, the tools get a native window. The inspector view has no title, so I send OnTitleChange with "Developer Tools - " followed by the inspected URI. On "closed" I clear devtools_, clear the tools' inspector_, and force-close them. CloseDevTools asks the tools to close without forcing.

The native window is a GTK toplevel sized from the bounds given. It falls back to 800x600 when width or height is not positive, and it is moved only when x or y is nonzero. Its "delete-event" handler returns FALSE only when TryCloseBrowser allows the close. That way closing the window runs the browser's close sequence instead of tearing it down. "destroy" calls Destroy. Both handlers share a heap-held CefRefPtr, which the destroy notify on the "destroy" connection frees. This keeps the browser alive exactly as long as the window's handlers. set_native_window records the window on the browser.

CefBrowserHost::CreateBrowser returns false off the UI thread. Otherwise it creates the browser with no opener, puts it in a native window, and loads the URL when one is given. In CEF this is asynchronous. Here it is synchronous, so the header comment must say that the browser exists and OnAfterCreated has run once it returns true. The header also needs the request-context and values includes. extra_info and request_context are accepted but not used.

Edge cases: ShowDevTools on a closed browser, or one without a web view (such as the tools themselves), does nothing. A second call while tools are open just presents their toplevel. open-window is ignored while tools exist or the browser is closed. Tests should cover these points. A real image downloads and reports its status. HasDevTools turns true after ShowDevTools and false after CloseDevTools or after the inspector closes. Devtools ids never clash with page ids. CreateBrowser off the UI thread returns false. On the UI thread it returns true with OnAfterCreated already called. Closing the native window goes through DoClose instead of destroying the browser at once.